The comments in the terminal and signal handling code keep restating the POSIX manual: "tcsetattr: 0, or -1 with errno", "sigaction, sigemptyset, sigaddset: 0, or -1 with errno", and so on, before nearly every call. The same boilerplate appears in the console and serial code as well. It buries the parts that matter, which are what a failure means for this program and why it is ignored or handled the way it is. The comments should keep only that reasoning and drop the standard return-value contracts. No behaviour should change.

Right now almost every system call in this file has a comment that first recites its return contract and only then says anything about this program. `ownsTerminal` opens with what `tcgetpgrp` and `getpgrp` return. `giveBackTerminal` and `takeKeys` repeat the `tcsetattr` contract, and `takeKeys` says "tcsetattr as above". `catchSignal` lists `sigaction`, `sigemptyset` and `sigaddset`, `SignalsHeld` does the same for `sigprocmask`, and `prepare` does it for `tcgetattr`. Anyone working on POSIX code already knows the -1-with-errno rule, so these lines are noise. They also cost something: the sentence that explains a decision ends up second in each block, and the copies can drift apart.

I want each comment to say only what the code cannot: the consequence this program draws from a failure. In `ownsTerminal`, the useful point is why a failing `tcgetpgrp` still counts as owning the terminal. A standard input that is not our controlling terminal (ENOTTY) has no foreground job to make way for. The comment should say that directly. In `giveBackTerminal`, the point is that a failure is ignored because nothing better can be done. In `takeKeys` and `prepare`, it is that keys then arrive as echoed lines, which still works. For `SignalsHeld`, the one thing worth keeping is why the return of `sigprocmask` goes unchecked: it fails only for an invalid argument.

I could collapse each comment to a shorter note that still names the call, but that keeps the pattern alive. I could also move the contracts into one header comment here, but that still spells out what the manual says. Instead I am cutting the contracts and keeping the interpretation. The serial code gets a single file-level line stating that calls return -1 with errno unless said otherwise, so its remaining comments can mention an errno value without restating the rule. The console and line-error code get the same trimming, so the project reads the same way everywhere.

There is a nuance to keep. Where a specific errno drives a branch, the comment must still name it. ENOTTY in `ownsTerminal` is one case. In the console code, EAGAIN and EIO around `read` stay named. The `sigaction` comment in `catchSignal` must keep its real content: ignored signals stay ignored, handlers never interrupt each other, and there is no SA_RESTART so a blocked read or poll returns at once. The async-signal-safety list above the handlers also stays as it is, because it is a real constraint and not a man-page recap.

Since only comments change, there is nothing new for a test to pin down. The code must still build, and the existing tests should keep passing with the same behaviour. When reviewing, I will check that no sentence carrying a decision was dropped along with the boilerplate.